Two hosts can run at once on the same host directory, and nothing stops the second one from loading the plug-in and working against the same files as the first. A second host on a directory already in use should be refused with a clear message that names the process holding it.

Today HostSession::Prepare only checks that the host catalogue loads. Nothing marks the directory as taken, so a second process that enters the same host directory goes ahead and loads the plug-in alongside the first. I want Prepare to take an exclusive, non-waiting lock on a file in the host directory and keep it for the life of the session. I'll hold it as an intptr_t handle, with -1 meaning none, and release it in the destructor. I prefer an OS lock to a plain pid file because the system drops the lock however the process ends, so a crashed host leaves no stale claim. Into the file I write "process <pid> (vkthost)", so a refused run can quote the holder. The header needs <cstdint> for intptr_t.

I take the lock only after the catalogue loads, so a run that fails earlier leaves the directory untouched. If the holder text cannot be read, the message falls back to "another process". The test should start a following host, then run a second host on the same directory. It should check that the second exits with status 1 and that its output contains "is in use by process <child pid> (vkthost)".